If I start a topic report and then run a novelty quick search on the novelty page before the report finishes, the report's searches change partway through. The quick search switches the window's search mode, and the running report starts building its section queries in that mode instead of the one it began with. The report then comes out different from the same report run on its own. A running report should keep its own query form from start to end, whatever else the user does in the window meanwhile. Starting a novelty search should still switch the window's mode.

Query qualification reads the window-wide `SearchMode` atomic. `QualifyTerms(text, field)` takes its mode from it, and so does everything built on top of it, such as the person name query. A novelty quick search sets that global to 6, so any report thread still building queries afterwards picks up mode 6 midway. The fix I want is for a run to carry its own mode. `TRptFunction` gets a `SearchMode`, `QualifyTerms` accepts an explicit mode, and functions like `PersonNameQuery` take the run's function. The novelty database pass sets 6 on its own function object instead of relying on the window. Searches made outside a report run keep using the window's mode. I prefer this to locking or saving and restoring the global, because a restore would still race with a report that reads the value between the two steps. Other report state read from globals, like the organisation names in the title block, probably needs the same treatment, so it gets passed in too.

In this test file I want a window-level regression test. I run the topic report "储能 电池" alone and record, as a multiset, each DataFactory request's `dbType` joined with its decoded `qstr`. Then I run the same report again in a new tab with the topic field cleared first. Its section searches are held so that the novelty search falls squarely inside the run. I fill `chaxinqRzEdt`, click `DochaxinqBtn`, and check that `SearchMode` is 6. After that I release the held searches, wait for the run to finish and for the make buttons to come back, and compare the two multisets.

A multiset matters because workers may send the same query more than once and in any order. The second run must be a different object from the first, so the test is not reading stale results. The test needs `NoveltyWizardPage` and `<set>` included.